Some entry fields only accept values from a known set, and today users have to type every value by hand. Those fields should offer their values in a menu. Picking an entry should fill the field, show the entry's note on it, and display numbers in the user's decimal mark. This should work the same way in the desktop window, the web build and the scripted tests.

The controller header declares the button, help and unit-list handlers, but nothing lets a front end ask which values a field offers or report that one was picked. Each front end could build its own list, but then the decimal mark and the field's maximum length would be handled in three places. So I am adding two members to the controller. MenuEntries(field) returns the entries formatted with the mark in state_ and clipped to MaxLength(field), and it returns empty for a field without a menu. ChooseMenuEntry(field, entry) writes the chosen Text and Note through the platform. Because it rebuilds the list and checks the entry against its size, an index that is out of range or a field without a menu does nothing.

The header also needs the field table for FieldId and MenuEntry, plus <vector> and <cstddef>. The Qt context menu, the web exports and the script command all call these two members. Tests should cover three things: a comma locale gives comma labels, choosing an entry sets both the text and the note, and a bad index or a field without a menu leaves the field as it was.